Loose matching in record searches always strips every value before comparing, even when the search text has no blank at either end and stripping cannot change the result. Loose searches should skip this needless work just as exact searches already do, with identical matches.

In matchRecords, `stripping` is true whenever matching is Loose, whatever the wanted text looks like. For exact matching it is true only when `wanted` is empty or starts or ends with a blank. The comment justifies the exact case by saying blanks upper-case to nothing else. The loose case was probably excluded because looseText may fold more characters than upper-casing does. The argument still holds under loose folding, provided blanks fold into nothing else and nothing folds into a blank. Then a text with no blank at either end occurs in a value exactly when it occurs in the stripped value. That property of looseText still needs checking before I rely on it.

So I drop `loose` from the condition and reword the comment to state both halves of the property. The empty-text and leading- or trailing-blank cases keep stripping. Tests should run loose searches with and without edge blanks against values that have leading and trailing blanks, and confirm the matches are the same as before.